When a script line's feature cannot be created in the MSI database, the walk ignores the failure and carries on. The line's content is then left without its feature and the database comes out broken. An existing feature should still be accepted, but any other failure should stop the build with a clear message naming the feature.

Right now RunCommonSteps calls MSIDBWrap_CreateFeature and throws its result away, so an error other than a key collision goes unnoticed. The summary calls and the root feature already fail through a local Check helper, and file install has its own inline test. I want one shared way to turn wrapper results into errors. I also need a version that treats MSIDBWRAP_E_KEY_COLLISION as success, because lines with the same feature name rely on the wrapper naming the existing feature. A single plain check would break that, so the allowing form is the one that fits here. The error message is "Unable to create MSI feature " followed by the feature name. The other call sites move to the shared helper, and the root feature's comment should now credit merge modules, because line features no longer lean on it silently.

The test runs one "Create Folder" line and makes its first wrapper call, the feature, fail. A collision should leave the walk with no error. A database error should end it with "Unable to create MSI feature F" plus the line's key. I reset justBeforeWalk afterwards.